The launcher's process tests inherit DISPLAY and WAYLAND_DISPLAY from whoever runs them. With a display, start-up opens a real window and the test waits for someone to close it. Without one, the result depends on the machine. The tests should behave the same everywhere: start-up runs every step and ends at the window with a single, predictable error. The missing-display message should also be clearer. Today it prints "DISPLAY=, WAYLAND_DISPLAY=" even when nothing is set. It should say plainly that no display is set, or name the display that could not be reached. The display should be checked before any other window work.

Today `run` in the process test builds a shell command that clears only LC_ALL and LC_MESSAGES. Everything else passes through from the caller, including DISPLAY and WAYLAND_DISPLAY. The tests that run start-up to the end (no config, a valid preview, stale update staging) assert that standard error is empty and that fatal_error.txt is absent. So they silently assume the GUI step returns quietly. On a developer machine with a display, `run_gui` opens a real window and the test blocks until it is closed. In a headless environment it fails in `EventLoop::create`. Neither outcome is stable.

When `gtk_init_check` fails, `EventLoop::create` builds "Не удалось подключиться к дисплею (DISPLAY=…, WAYLAND_DISPLAY=…)". With both variables unset it prints two empty assignments, which tells a user nothing useful. A second problem is in `run_gui`: it reads settings, resolves the working directory and picks the page document through `choose_page_document` before it creates the event loop. That work is wasted when there is no display to show it on.

I will make the tests deterministic by unsetting DISPLAY and WAYLAND_DISPLAY in the same `env` call that already clears the locale variables. The alternative, a hidden flag that skips the window, would add a test-only path to the product. Unsetting the variables instead exercises the real failure path: start-up runs every step and ends with one fatal error without waiting on anything. In `EventLoop::create` I will tell the two cases apart. If neither variable is set to a non-empty string, the text is a fixed "no display is set (no DISPLAY and WAYLAND_DISPLAY)" message. Otherwise it says there is no access to the named display, preferring DISPLAY when it is non-empty and falling back to WAYLAND_DISPLAY. Treating an empty string as unset matters because an empty DISPLAY is as useless as a missing one. I will also move `EventLoop::create` to the top of `run_gui`, so the display is the first thing checked.

The tests therefore change from "no error" to "ended at the window". A helper will expect exactly one ERROR log line, "КРИТИЧЕСКАЯ ОШИБКА: " plus the no-display text, and will expect fatal_error.txt to hold that text. The exit code stays 0 in these tests, as it already does for the fatal-error case with a missing preview file. The check that fatal_error.txt does not exist goes away in the affected tests, but panic.txt must still be absent.

The broken-config and unreadable-config tests compare standard error exactly. That output now ends with the window's error line, so I need a helper that keeps standard error only up to the start of the line containing "КРИТИЧЕСКАЯ ОШИБКА: ". If the marker is missing, it returns the whole text so a failure stays visible. If the marker sits on the first line, it returns an empty string. The existing assertions then still pin down that the config message is written straight to standard error, with no time or level and exactly once. The test keeps the expected no-display text in its own constant and does not link to the platform code, so it checks the user-visible wording itself.

The tests should pin down a few things. Every step is still logged in order on standard output before the window fails. The window's failure is the only logged error. The fatal_error.txt file matches the message exactly. The settings folder stays empty, since start-up still never writes settings. The named-but-unreachable branch is hard to reach from a process test, so I probably leave it to review or a smaller unit test.